Tests that kick off background HTTP requests, such as exit-address lookups after a connect or disconnect, can end while a request is still connecting. Qt then sets up TLS on its network thread against an application that is already gone. Tests need a way to wait until no exchange is still open before tearing down.

A NetworkExchange wraps a QNetworkReply. Its constructor starts the connect timer, and its destructor disconnects from the reply and aborts it if the reply has not finished. Nothing outside the class can tell whether any exchange is still alive. So a test fixture that resets the service locator and ends the process has nothing to wait on. Any request still in flight, for example the exit-address lookups a connect or disconnect sets off, keeps running on Qt's per-client network thread after the app is gone. I want a process-wide live count. I'll add a std::atomic<int> in the anonymous namespace, increment it at the end of the constructor and decrement it at the top of the destructor, and expose it as a static openCount().

I'm using an atomic because the count is read from a polling lambda. It is cheaper than adding signals or a registry of exchanges. The increment comes after the setup logic, so an exception in the constructor could not leave the count unbalanced. That is probably fine here, but worth a look. The header needs the declaration. The test helper can then poll for zero with a bounded waitUntil, and the teardown asserts it before resetting the service locator. A test should pin down that the count returns to zero once exchanges are destroyed.